Several source files, including the word-import tests, no longer match the project's formatter style. Running the formatter over them rewrites things: adjacent string literals, trailing-comment alignment, and calls that are wrapped where they fit on one line or left long where they need wrapping. This noise gets mixed into unrelated changes and makes reviews harder. The files should be brought exactly to what the formatter produces, with no change in behaviour. In particular, every test string must keep the same bytes, so the encoding tests still check what they check today.

The test file builds byte strings from adjacent literals, such as "Stra\xDF" "e" in the mostly-utf8-one-cp1252 and cp1252 cases, and "\x7F" "ELF..." for the fake ELF header. The split is deliberate. A hex escape in C++ takes every hex digit that follows, so writing "\xDFe" or "\x7FELF" as one literal would swallow the following letter into the escape and change the byte. The formatter won't keep two literals side by side on one line. It puts each piece on its own line, and in the aggregate initialisers of the cases tables that pushes the name, the text and the expected result onto separate lines too. I accept that layout rather than fighting the tool. I won't merge the pieces or rewrite them with other escapes just to keep one line, because keeping the bytes the same matters more.

The same pass touches other files. In the sniffer class, the trailing comments on the member fields line up into a column. In the import dialog, the selection.append call is wrapped because it is too long, while a connect call is joined because it fits, and in the timing program the "Auswählen / Keins" timing call is joined because it fits. The ReadFile call and the Ctrl+click timing lambda are rewrapped the formatter's way. None of this changes tokens, only whitespace and line breaks, so I run the formatter over the files rather than editing by hand. That way its output is the reference and a later run leaves them unchanged.

No new test is needed. What matters is that the existing tests, FilesWithoutAMarkAreReadInTheirEncoding and TellsTheEncodingOfAFile, still build and pass with the same expectations. That confirms the split literals still give the same bytes. A second formatter run should report nothing to change.